Panels such as the ribbon strip, the detector curve and the reduction halo draw an animated layer over a picture that the canvas already holds. Today that blending goes through JUCE's general renderer on every frame, which is slow for what is a plain per-pixel blend onto an opaque image. I want a direct way to blend an ARGB layer over part of an opaque picture into an opaque target, and the result must match the renderer pixel for pixel, so switching to it changes nothing visible. It must also refuse areas that fall outside the images instead of writing out of bounds.

The opaque image helper today only creates the opaque RGB images with a 4-byte stride and lets them be copied and cut into parts. Anything blended onto them still goes through a juce::Graphics context. I am adding a blend routine, blendOverPicture. It reads the picture at an offset, reads an ARGB layer and writes a target over a given area. Each colour comes out as min(255, layer + ((picture * (256 - alpha)) >> 8)), which is what JUCE's PixelRGB::blend computes. When SSE2 is available, rows go four pixels at a time and a scalar loop handles the rest of the row. I could instead make the renderer itself cheaper, with smaller clip regions or cached images, but it still pays per-call overhead and offers no control over the pixel format. Matching its exact arithmetic is what lets me replace it.

The risk is that the SIMD path and the scalar tail disagree with each other or with JUCE. The test has to cover several cases: alpha 0, alpha 255 and random alphas over random opaque colours, row widths that are not multiples of four so the tail runs, and a non-zero picture offset. It builds a reference by drawing the shifted picture and then the layer with juce::Graphics, and requires zero differing pixels. I use a fixed juce::Random seed so any failure can be reproduced.

The bounds behaviour also needs to be pinned down. The routine writes only inside the area: a pixel inside the sub-rectangle matches the reference, and one outside it keeps the base fill. If the area shifted by the offset runs past the picture, the routine returns false and writes nothing. The panel drawing code in PanelDrawing then uses this through the canvas picture, and an editor-level test compares the whole window against the renderer at several sizes.